The year report's summary line does not add up. Each month's row shows exact cents, but the year's expense total is rounded to whole yuan after every month, with halves going to the even neighbour. The income total keeps its fractions, so the balance mixes an exact figure with a rounded one. A year of 0.5-yuan expenses can total 0, and the expense no longer matches the sum of the rows or a range query over the same year. The year's income, expense and balance should be exact sums of the months, as the range query already gives.

In check::runYearReport the loop over the twelve months adds each month's income into `income` straight. For the expense it sets `expense = (expense + monthExpense).roundedHalfEven(0)`, so the running total is snapped to whole yuan after every month. That is the whole cause. The month rows stay exact, but the summary's expense drifts from their sum, and the balance carries that error along. The fix is a plain `expense += monthExpense`, the same as income. Rounding once at the end would look tidier, but the totals would still disagree with the rows and with the range query, which is what users compare against. Since Decimal is exact, dropping the rounding also keeps amounts above 2^53 cents right.

The tests carry the old rule. In this file tenthsCancelToZero expected an expense of 0 and a balance of 0.3. The exact sum gives expense 0.3 and balance 0. randomCentsMatchIntegerSums mirrored the rounding with testing::wholeYuanHalfEven. It should accumulate plainly, and I want it to also check that the year's income and expense equal what `l.expected(QString(), -1)` reports for the range query, so the two reports can't drift apart again. fifteenDigitAmountsPastTwoToThe53 should expect the exact expense and `999999999999999 - expense` as the balance. After that, wholeYuanHalfEven has no callers and can be deleted from the test helpers.

Elsewhere, YearReportTest::sumsEveryMonth has comments that walk through the rounding step by step. Its summary becomes 150.75 income, 85.5 expense and 65.25 balance, and the rounding comments go. Edge cases to pin down: halves that used to round to even, where the tenths case now sums to exactly 0.3, and very large cent totals, where exactness matters most.